Depthwise convolutions copy every input image into fp32 padded planes before computing, even though each output channel reads only one input channel. That extra copy and the scratch it needs are wasted. The depthwise path should read the fp16 or fp32 input directly, so that it runs faster and uses less memory.

Right now `conv_fast` treats depthwise and direct convolutions alike. For each image it calls `fill_planes` to convert all `cin` channels into fp32 planes with slack, and only then hands those planes to `conv_depthwise`. `conv_scratch` reserves room for those planes on every non-product path. For depthwise this is a whole extra pass over the image and a buffer of `cin * channel` floats plus slack. Yet each output channel needs only its own input channel's planes, so that work can happen inside the kernel, one channel at a time.

I am changing `conv_depthwise` to take the raw input pointer and its `DType` instead of prebuilt planes. The taps still mean offsets within one channel's planes, so I am updating the comment to say that. `conv_fast` returns early on the depthwise path without touching planes, and `conv_scratch` counts the plane scratch only for `ConvPath::direct`. The kernel will probably build per-channel planes itself. Making the fp16 row loader handle widths under eight and overlap the final block of eight helps with that, and so does reusing the plain-fp16 finish from the tile writer.

Tests should compare depthwise output against the reference for fp16 and fp32 inputs, with padding and strides, and with rows shorter and longer than eight.